The details text for a file row covers PDFs, legacy and package office documents, and OpenDocument files. For an ".epub" name it shows nothing. EPUB files should also get their metadata: title, author, subject, description, publisher, date and language. That way e-books in a listing are as informative as other documents.

Today BuildDetailsText takes the PDF toolkit, a TDetailsRow and a lineBreak. For ".pdf" names it produces PDF details. Then, after a line break, it adds summary properties for ".doc", ".xls" and ".ppt" names, covering both compound documents and office packages such as report.docx, and for ".odt", ".ods" and ".odp" names. An ".epub" name falls outside every branch the comment describes, so it probably gets no properties at all. An EPUB is a zip package whose package document carries Dublin Core metadata. Reading it is probably close to what the OpenDocument branch already does, and I should check whether that zip and XML handling can be shared rather than written again.

I plan to keep the existing contract. CR line ends become lineBreak. A failing step ends the text at that point, as TDetailsText describes. A bad or truncated archive, or a missing package file, must not throw. I will update the header comment to list the EPUB fields in order. Tests should pin down that order, the lineBreak conversion, that empty fields are skipped, and that a broken .epub ends the text cleanly with no exception.